Saving a memory stream or a graphic to a file truncates the destination as soon as the save starts. If writing then fails partway, for example because the disk is full, the user's previous file is already destroyed and only a broken one is left. A failed save should leave any existing file exactly as it was, and the error should say why the write failed.

Today TMemoryStream::SaveToFile and TGraphic::SaveToFile both open a TFileStream with fmCreate, which truncates the target at once, and then stream into it. Any later failure leaves a half-written file where the good one used to be. I want both to go through one shared helper in a new safe_save header, SaveFileSafely. It takes the file name and a callback that writes into a TStream. It should probably write somewhere else first and replace the target only when every write has succeeded. To let the helper wrap a file it opened itself, TFileStream gets a constructor that takes an already open std::FILE* and keeps the name only for messages.

The helper also needs to say why a write failed, so Write has to keep the cause. Right now a short fwrite returns the partial count and records nothing, and a failed fflush after a full write returns 0. I'll keep those return values but store errno in lastError_ in both cases, exposed through LastError(), which stays 0 when nothing failed. Tests should check that a failing save keeps the old file's contents, that a successful save replaces them, and that LastError() is 0 after clean writes.